The host can set the countdown, the match, the remote, the forbidden-word mode and the word library, but several things the game already knows how to vary are not kept between launches. Which kind of single round is played (describe, act, one word, sounds, forbidden), how many skips a round allows, and whether the last seconds are cued all revert on every start. So do the event's name and logo. Hosts want to set these once in the rules dialog, see them take effect straight away, and find them again after a restart or cleared by "restore defaults".

Settings today wraps a QSettings-like store_ with a key per setting, such as screens/projector, remote/on and round/foulCostsPoint, and getters and setters that go through write(). restoreDefaults() clears the store and announces restored() and reduceMotionChanged. Nothing stores the round kind, a skip cap, the last-seconds cue or the event's branding, so a game always starts from its built-in defaults. I am adding keys under round/ for kind, skipCap and lastSecondsCue, and keys under event/ for name and logo, each with a getter and setter. The setters emit one of two new signals, roundRulesChanged or eventBrandChanged, so listeners follow changes live.

For the round kind I store a name and not the enum's integer. A table of kind/name pairs, sized by roundKindCount, keeps the file readable and stable if the enumeration is ever reordered. An unknown or missing name reads as RoundKind::describe. If roundKindCount and the list of entries ever disagree, the std::array initializer catches it at compile time for too many entries, not for too few. So the table has to stay complete by hand.

The skip cap is optional. No value means no cap, so clearing it removes the key and syncs instead of writing a sentinel. Reading guards against a hand-edited file: a value that does not parse, or that is negative, reads as no cap. A cap of zero stays a real cap. The last-seconds cue defaults to true when absent. The event name goes through clippedEventName both on write and on read, so an overlong name in the file is still clipped.

The logo is stored as a file path. eventBrand() returns the name and a decoded logo. Decoding the image on every call would be wasteful, so I cache it in a mutable decodedLogo_ keyed on path, size and lastModified. If the user replaces the file on disk, the next call re-reads it. A missing file gets a size of -1, so it differs from any file that really exists. An empty path short-circuits to no logo without touching the cache. readEventLogo lives in event_logo.h, which I include along with QFileInfo.

Elsewhere, Program pushes the three round rules into the game at start and again on every roundRulesChanged. The rules dialog gains a "活动和玩法" column holding a ShowSettingsPanel. It sits in the same place as tonight's words, and a shared showColumn helper keeps only one of the two columns visible at a time. The header needs a forward declaration of WindowDialogs. restoreDefaults must also emit both new signals, or the game would keep playing the old kind after a reset.

Tests should pin down the following:
- Every kind round-trips, and an unknown name reads as describe.
- A skip cap round-trips, no cap removes the key, and negative or non-numeric values read as no cap.
- The cue defaults to on.
- The event name is clipped on both paths.
- eventBrand re-decodes when the logo file changes and returns no logo for a missing file.
- restoreDefaults fires both signals.